Some of the number, text and library helpers misbehave at their edges. Converting a number to text with a base outside 2 to 36 should fail cleanly. Today it divides by zero, loops forever, or goes beyond the digit set. The HTML escaper sizes its output with no guard against the size calculation overflowing on enormous input. The shared-library wrappers call dlopen, dlsym and dlclose directly, which ties this file to one kind of system. I want bad bases refused with an empty result, the escaper to fail rather than under-allocate, and library loading to go through the platform layer.

In str_u64_to_base and str_u64_to_base_right the base goes straight into value % base and value /= base. Base 0 divides by zero. Base 1 never reduces the value, so the loop never ends. A base above 36 probably indexes past the digit characters. I'll add one small range check, 2 to 36 inclusive, and share it between both functions. str_u64_to_base will then write an empty string into out and return nullptr. The right-aligned variant already returns nullptr for size 0, so a bad base just joins that early return and the buffer is left untouched. Both functions keep returning nullptr on failure, so callers that test for it need no change, though they still need a look in case any assume success.

str_html_escape walks the input adding 8 per byte to find its size, which is the worst case where every byte becomes "&percnt;". That sum is never checked. I'll take strlen once, refuse lengths above (SIZE_MAX - 1) / 8 by returning nullptr, and allocate len * 8 + 1. The buffer size is the same as before, so the escaping loop needs no change, and a comment will say where the 8 comes from.

lib_load, lib_symbol and lib_free will call plat_lib_load, plat_lib_symbol and plat_lib_free, and the dlfcn.h include goes away. I still need to confirm how those platform functions treat a null handle and what plat_lib_free returns. lib_free maps a true result to 0 and anything else to 1, so it depends on plat_lib_free returning nonzero on success. Before, a null library gave 1 from lib_free and nullptr from lib_symbol, and that should stay true.

Tests should cover bases 0, 1 and 37 giving nullptr (with an empty out for the plain variant), bases 2 and 36 still round-tripping, and an escape of text made entirely of escapable characters fitting exactly.